The lock on the case library reports through its return values whether it was taken, whether the generation could be read and whether it was advanced. Callers can drop those results today without any warning. A caller that ignores a failed lock or a failed generation bump works on a library it does not hold, or leaves other programs unaware of a renumbering. The compiler should flag every such ignored result.

In LibraryLock, four calls tell the caller something it must act on. Acquire and TryAcquire return false when another program held the lock for the whole wait. Generation returns nullopt when there is no lock file. AdvanceGeneration returns false when the counter was not bumped. Nothing stops a caller from discarding these. The record store next to it is getting [[nodiscard]] on its Open, Insert, Update, Remove and Read calls in the same pass, so the lock should follow the same rule. Marking the declarations [[nodiscard]] lets the compiler catch every place that forgets to check. Writing checks by hand at each call site would only fix the callers that exist today. Release and Reset have nothing to report and stay as they are.

TryAcquire is a thin inline wrapper that returns Acquire's result, so it does not trip the warning itself. Any existing caller that ignores a result will now warn, and probably fail the build if warnings are errors. I still need to look through the callers, including the archive code that now touches this area, and either make them handle the failure or deliberately discard the result with a cast and a comment. No behaviour changes here. The test that matters is a clean build, plus the existing lock tests still passing.